Saving a fight copies palettes often, and every copy allocates a fresh colour table even when the target already has one. Palettes also cannot be compared, so checks that a saved state matches the original cannot simply compare them. Copying should reuse existing storage, and equality should be available.

Today palette_set resets the table when there is no source. Otherwise it always makes a new PaletteBytes buffer, copies into it and replaces pal.table. The comment says it does this so that self-assignment of a copy works: the old table stays alive until the copy is done. That is wasteful now that player state, with its explods moving from a linked list to a vector, is probably copied as a whole when a fight is saved. My plan is to keep the allocation only for an empty palette and to write over an existing table in place. Writing in place breaks the self-assignment case, so I return early when source is pal.table.get(). I use memmove rather than memcpy in case the ranges overlap.

I also add an operator== declared on Palette. Two empty palettes are equal, and an empty palette never equals a filled one. Two filled palettes are equal when all PaletteBytes bytes match under memcmp. Tests should pin down that copying into a filled palette keeps the same buffer but gives it the new colours. They should also check that self-assignment leaves the colours unchanged, and cover each equality case, including palettes that differ in a single byte.